The test where a hidden install rides out a flaky network checks the wrong files. Its path strings don't spell the intended installed data file or the leftover installer package. The test should check the real files: the installed game data and the removed package.

In HiddenModeRidesOutAFlakyNetwork, the two path checks after RunHidden build paths from wide literals with single backslashes. In L"\bin\game.dat", the "\b" is a backspace character, and "\g" and "\q" are not standard escapes, so how they are read depends on the compiler, which probably warns. The resulting strings name no real file under HiddenFolder(). So FileSizeOf is probably not measuring the installed data file. The FileExists check for the leftover qvinstaller.exe would be false whatever happens, which means the "the package stayed" expectation could never catch a package left behind.

The fix is to double each backslash, giving "\\bin\\game.dat" and "\\qvinstaller.exe". That way both paths point at the real locations and both checks carry weight again. A raw string or forward slashes would also work. I keep the escaped form because it is the usual way to write a Windows path in this code. The rest of the test stays as it is, including the request-count checks. Other tests in this file that build paths from HiddenFolder() or similar helpers still need a look for the same mistake.